Code across the projection and plotting pieces gets pi/2 and pi/4 by reading `anglerad(3)` and `anglerad(1)`, or copies the literal 1.5707964f. Those lookups are zero until `trigoset` has run, and the local `halfpi` copies are clutter. Every use of pi/2 and pi/4 should come from one compile-time value that is correct before initialization and matches the trig block bit for bit.

In this file, `northOnMap` builds a local `halfpi` from `anglerad(3)` to clamp the south and north latitudes to the sphere. `mapFrame` passes `anglerad(3)` to `stepImage` as the azimuth of the eastward step. Both read the runtime trig block, which is zero until `trigoset` fills it. If either runs before initialization, the clamp collapses to zero and the east step points the same way as the north one. The header comment says every value descends from the single literal 1.5707964f, so a constexpr pi/2 built from that literal gives the same bits as `anglerad(3)` once initialized. Behaviour after `trigoset` should therefore stay identical.

I'm adding `kHalfPi` and `kQuarterPi` to the angle header and making `trigoset` seed `t[1]` from `kHalfPi`, so there is still only one source. I'm not touching `anglerad(5)` or the `angleradi`/`anglerads` tolerance values. The same substitution goes into the other users: `cc2lln`, `xy2t`, `tm2`, `grinte2`, `mercatorOrdinate`, `soblique`, `projectNet`, `repstereo`, and the stress and SH-max code. While I'm here, the file's header comment should describe everything the file now holds. A test should assert that `kHalfPi` equals `anglerad(3)` and `kQuarterPi` equals `anglerad(1)` exactly after `trigoset`.